Opening a source at a location is too literal and loses the user's place. A location can only name a level by entry index. An index that starts no level, or one too large for a number, is shown or recorded as given without a word. I want a location to also name a declaration, such as "Unit1.pas?TStockItem.Create", and open with that entry current. A location that fits nothing should show the top level with a notice saying why. Several other paths should also keep the user's place:

- Rescanning should keep the current entry.
- A file with no declarations should show its empty outline and say so.
- Going up to a folder should select the item the user came from.

Today Start opens the location, records it exactly as typed and shows the document. Open goes through GoToLocation and then ShowDocument. Neither checks that the level start the location names is really one. ParseLocation also reads an index too large for an int as 0, so it silently becomes the top level, and there is no way to name a declaration. Since the parser now gives -1 for such an index and carries a declaration string, the browser has to settle what the location means once the file is open and its entries are known.

I'll put that in one private step, SettleLocation, which both Start and Open call after OpenLocation succeeds. It does nothing if the type is unknown, the source type is empty or there are no entries. Otherwise it works in one of two ways:

- With a declaration, it looks the entry up with FindDeclarationPath. On a miss it shows "No declaration … in …: showing its top level". Either way it sets m_levelStart to the level holding the entry, or to 0.
- Without a declaration, it keeps m_levelStart if IsLevelStart accepts it. Otherwise it reports the text after the "?" and falls back to 0.

The -1 for a too-large index fails IsLevelStart because there is no entry at -5, so that case gets the notice too. The substring after "?" is probably always there in that branch, because a nonzero start comes only from a parsed index, but I want to confirm OpenLocation sets m_levelStart that way.

The step then rewrites the location to MakeLocation(path, levelStart), or just the path at the top level, and returns the entry to make current. The history then records the level actually shown, in index form, so back and forward replay it without searching for the declaration again. Open can't keep using GoToLocation for this, because recording has to wait until the location is settled. So I split it into OpenLocation, SettleLocation, RecordLocation and ShowDocument(current).

Rescan runs after the comment indicator changes, so entry indexes can shift and keeping an index would land on the wrong entry. Instead Rescan takes the current entry index and copies that entry before scanning. Afterwards it finds the entry again with FindEntry by line and declaration and passes that to ShowLevel, or -1 if there was no current entry. The parameter defaults to -1, and the caller that has a current entry still needs to pass it.

For an empty outline, ShowLevel used to clear the title and status and leave the page as it was. That is wrong now that a file with nothing found is a legitimate result. It should show the empty level, a "No declarations found in" notice and the List page.

For the Shell page, GoUpLevel at the top level switched pages without setting the folder. After reaching the source back through the history, the Shell page may still show some other folder. So I copy m_sourcePath first and call SetFolder on its folder with the file selected. More generally, SetFolder with no selection now selects ItemToward(new folder, previous folder), which is the child that leads back to where the user was, or nothing when the previous folder doesn't lie inside.

The tests should pin down several things:

- ParseLocation cases for declarations, a "?" in a folder name, a too-large index giving -1, and "00" giving 0.
- IsLevelStart, FindDeclarationPath ignoring letter case and skipping intermediate holders, and ItemToward.
- At the browser level, opening by declaration makes the entry current and records the index form, and a bad index or unknown name shows the top level with the notice.
- A rescan keeps the same entry current even when indexes move.